When the launcher saves a controller binding and the write fails (full disk, a file that exists but cannot be read, no folder), nothing tells the user. The in-memory store keeps the new value anyway, so the rebinding pages show a binding the file on disk does not hold, and the next launch quietly reverts it. Every binding setter and reset, for every console, should report whether the change was saved. On failure it should leave the store as it was, so the pages match the file and the UI can say the change was undone.

Today most setters in this file have the same shape. It checks its arguments, loads the store for the path, changes the in-memory value, and then calls a writer whose result it throws away. `nes_keybinds_set` calls `ini_set_key` and ignores what it returns. `genesis_write_player`, `gb_write`, `psx_write` and `n64_write` all return void, even though each ends in `ini_file_write_all`, which reports success. The writes themselves are atomic, and an unreadable file is never overwritten by a partial edit, so the file stays whole. The store does not: it already holds the new code. The existing test even checks that the store keeps the change after a failed write. That is the mismatch I want gone.

The cause is simply that the write's outcome is never carried back. So the writers have to return bool. For genesis and gb, a failed `ini_file_read` becomes false instead of a bare return, and `gb_write` also returns false for an empty path. Every public setter and reset then returns bool as well. Arguments out of range change nothing, and I'll return true for them, so callers don't treat them as disk errors.

To undo the change, I could add hand-written rollback to each setter, or write to the file before touching the store. Writing first doesn't work here. `psx_write`, `n64_write`, `gb_write` and `genesis_write_player` build the file from the store itself, so the store has to change first. Instead I'll add one small template that copies the whole store, applies the edit, calls the write, and restores the copy when the write fails. The stores are plain structs of arrays, so copying is cheap. Doing it in one helper means gb's duplicate-clearing and psx's clearing of the other slot are undone together with the main assignment, with no extra work. `keybinds_generic_set` and `keybinds_generic_reset_player` currently don't write at all. Using the same helper with `keybinds_generic_save` makes them persist immediately, as the header comment will promise.

The NES resets and the zapper setter currently call `ini_set_key` once per key. If a later write fails, the file ends up half updated while the store is rolled back to the old values, so they disagree again. I'll add a helper that reads the file once, applies every key with `ini_set_key_text`, and writes the result once. A reset then either fully lands or leaves the file untouched. It also returns false when the file exists but can't be read.

Outside this file, the header declarations change from void to bool, and the comment should state the contract: false on failure, the store keeps its previous values, and out-of-range arguments return true. The binding model's dispatchers need to pass the result through and turn a failure into a user-visible message. They can probably use errno, cleared before the call, to say why. Any other callers of these setters probably need a look so they don't drop the new result.

The test should cover every setter and reset across the consoles. Each one should be driven with the file-replace write hook forced to fail with ENOSPC. Then I'll assert three things: the call returns false, the file's bytes are unchanged, and the probed store value still reads as before. Resets should start from a changed key, or they would look correct without doing anything.